When the app is killed while practising, the practice MIDI file and its folder stay behind in the system's temporary folder. They should exist only while the device opens the file, so an abrupt exit leaves nothing on disk.

Today PracticeSession keeps a QTemporaryDir in m_dir. It is created lazily at the first play and then lives as long as the session. Each time the compiled bytes change, or the device is not open, practice.mid is written into that folder and handed to the device. The cleanup only runs in the destructor, so a kill during practice leaves the folder and file in the temp area. The device reads the file whole at Open, so the file does not need to outlive that call. I'll use a local QTemporaryDir inside playFrom and return dir.errorString() if it is invalid. That drops m_dir and the QTemporaryDir include from the header.

Tests that read the opened file back by path afterwards will break, because the file is gone. The fake device should therefore read the bytes itself at open, as the real device does, and expose them as openedBytes. The existing bytes test can then use that. A new notation test should trigger playFromHere, take the path from the single "open " command, and check that neither the file nor its folder still exists.